When an input device hands the helper ring a cycle's audio in several buffers at once, each buffer arrives well after its first frame. The writer-side fill control reads a fuller ring than the reader really has while those buffers wait. The reader can then run dry by about the queue's delay. The control should hold the target at the ring's true low point instead.

In TidewellSourceRingWrite I build the block time from the source's stamp with TidewellBlockTimeFrom and pass it to ResampleAndAppendAt. When the writer controls, the control cycle measures fill as the write position minus the reader's extrapolated position at that stamp. For a queued input the stamp is the first frame's time, but the buffer reaches me later. The reader has moved on in the meantime, so the real fill was lower than the value measured. Re-stamping hostNanos would move the block's place on the timeline, so I keep the stamp. Instead I record a separate delivery time: when the block has a host time, I set deliveredNanos to TidewellBlockTimeNow().hostNanos.

The control then takes the lower of two values. The first is the fill at the stamp. The second is the write position saved at the start of this delivery, minus the reader's position at delivery time. Buffers that arrive within a millisecond of each other count as one delivery. Blocks without a host time keep deliveredNanos at 0, and for them the fill stays the value at the stamp. A test should send one cycle's worth of late buffers in a burst and check that the fill control drives the low point to the target, so the reader never underruns.